The proxy leaves no record of what each connection asked for or got back. Only refusals reach the log. There is also no way to see how much it has blocked or forwarded without reading its output. Operators want a common-format access log, one line per connection, written to the file named by the Main section's AccessLog setting. An empty AccessLog value should turn the log off. They also want a live status page at host valdrin.status, with /metrics and /status.json variants. Finally, listed advertising and tracking hosts should be refused a CONNECT tunnel too, since most of that traffic is HTTPS.

Today the connection thread in http_servir copies the peer address, frees the record and checks the IP mask. Then it hands off to http_traite, which dispatches to the GET, FTP or tunnel handlers. When a connection ends, nothing is remembered. Only the refusal paths write a line, and they format the address themselves. The relays through kelnet_redir2 throw away how much they moved. http_erreur returns before doing anything when the client is already disconnected. Nothing counts what happened, so there is nothing a status page could report.

The handlers have many return paths, and sockets are closed in several places. Logging at each return would be error-prone. I prefer one per-connection record held in a thread-local pointer. An RAII scope, ExchangeScope, created in http_servir right after reset_client_state, owns that record. Its destructor counts the verdict and bytes in Stats and submits an AccessEntry, however the handler left. The handlers only add notes. note_request_head keeps the request line, cut at 8192 characters, plus Referer and User-Agent. note_reply records a reply the proxy made itself. note_verdict records the outcome. With no exchange (unit tests calling handlers directly) the notes do nothing. The too-many-clients path runs on the listener thread, where no scope exists. There I build an Exchange by hand and call finish directly, so it is counted without waiting.

Relayed traffic needs the counts from the kelnet relay. That relay now keeps a thread-local tally with the total per direction and the first bytes of each. note_relay reads it after kelnet_redir2 returns. For the plain forward, the origin speaks first, so its status comes from status_of_reply_start on those first bytes. An origin that closed without a status line is logged as 502. For the CONNECT tunnel, the 200 comes from our own established line. A connection that never got a reply logs 499, so log readers always see a number. Sizes of our own replies come from reply_bytes, which rebuilds the head kelHttp_envoie_E writes. That is fragile if that head ever changes, so a test should compare it with the bytes actually sent. http_erreur now records the Error verdict before the connectivity check, so errors are counted even when the page cannot be sent.

The status page is answered for a GET whose host is valdrin.status, or whose target is in origin form. The parser reads an origin-form target's first segment as a host, so I keep the raw target from the head and route on that path. The routes are "/", "/metrics" and "/status.json", with the query dropped. Any other path gets a new 404 page. A new 403 "Blocked host" page lets the CONNECT path refuse listed hosts. http_traite_get_http also counts its blocked hosts.

At start-up, read_access_log_setting reads AccessLog from Main with the default access.log. An empty value turns the log off. A file that cannot be appended to produces a diagnostic naming it, and start-up fails rather than running without the log. After a successful start, Stats records the start time. Separately, the tables lock becomes a writer-preferring RwLock. Look-ups are short and never nest, and a reload must not starve behind them. install_image and current_image change their lock types to match.

Tests should pin status_of_reply_start on valid lines, short input, non-digit codes and codes below 100. They should cover note_request_head with trimmed fields, case-insensitive names and the length cap. They should check is_status_request for both the host form and the origin form, and that reply_bytes matches what kelHttp_envoie_E really sends. Finally, they should cover the three AccessLog cases: missing, empty and unwritable.